The customer display can only be driven through the paths the emulator already offers, but a point-of-sale host running under Wine expects to talk to it through a COM port, meaning a terminal device of its own, separate from the printer's. I want the display to be reachable through its own terminal, and bytes written there must reach the screen exactly as sent: CR and LF must not be translated the way a cooked terminal would. Nothing written there should count as printer input. Separately, a display command that arrives without its parameters must be refused, never read past what was received.

Today Screen::apply takes its first parameter with a guard for empty args, but the later branches do not. SetTime reads c.args[1] directly, and MoveTo reads both c.args[0] and c.args[1]. A MoveTo or SetTime that arrives short, which is easy to produce once a host writes raw bytes down a terminal, indexes past the end of the vector. I want one small helper that returns parameter i, or 0 when it is missing, and every read goes through it. For MoveTo a missing coordinate then becomes 0, which the existing check x < 1 already refuses with "out of range: ignored", so the cursor stays put. This is simpler than adding a per-op arity check in the parser, because the screen's range checks already do the work. I still need to confirm that Brightness with no parameter is refused rather than applied as level 0. A unit test pins this down: MoveTo and Brightness with no args both return a non-empty reason, the cursor row stays 0 and brightness stays 100.

For the terminal, the server needs a second pty for the display next to the printer's. The test asserts that its path starts with /dev/pts/ and differs from ptyPath(). The important part is raw mode on that pty. If the line discipline is cooked, "\r\n" can be rewritten on the way through, which would break the display's own handling of CR and LF.

The end-to-end test opens the display pty as a client would, starts the loop, and writes "one\r\ntwo", then a cursor-move sequence given in hex, then "four". It polls "display" over the control socket until the reply contains "four", bounded by kBound, and only then stops the server. It checks rows 0, 1 and 3 padded to twenty columns, and checks that printer.bytesReceived() is still 0, which shows the two terminals stay apart.